Changing a filter setting while a conversion runs takes effect partway through the run. A ticked QSL box or call filter applies from the next record on, while the date bounds stay as they were read at the start. A run should instead work from one fixed set of choices taken when it starts, and any later change should apply to the next run.

Today QsoFilters holds a reference to the live ConversionSettings and queries it for every record: dateRangeEnabled, qslFilterEnabled, qslBoxTicked, callFilterEnabled and callFilterText. Only the date bounds are frozen, by a separate startRun call that every caller has to remember. So one run can mix old and new choices. passesCall also rebuilds the wanted string (the call text plus ",") for every record. The cause is that the filters read mutable UI-backed settings instead of a snapshot. I could keep the settings reference and copy values in startRun, but then every field needs mirroring and the two-step setup stays. Instead the filters take the QsoFilterChoice from a RunRequest made once per run. The constructor builds m_from, m_to and m_call, so startRun goes away.

The QsoFilters header includes RunRequest.h in place of ConversionSettings.h. Since m_choice is a reference, the request has to outlive the filters. LineComposer moves to LineFormat in the same way, and its tests build a fresh request, filters and composer for each record. The rules themselves should not change: a record with no date still fails when the date range is on, and a missing flag passes only if Blank is ticked. Tests should pin that, and that the call filter compares the exact text followed by ",".